The journal's Lock, Begin, TakeStopped and Forget report failure by returning a string, with the empty string meaning success. Every caller has to remember that an empty message means all went well and test `!text.empty()`. That is easy to invert, and it reads poorly in the sort, unsort, report, recover and forget paths, in the GUI, the tests and the benchmark. I want these calls to return an explicit success-or-failure value that carries the message, so that intent is plain at each call site. What the functions do and the messages users see stay the same.

Today each of the four journal entry points builds a refusal or error text and returns it as a `std::string`. Success comes back as `{}`, an empty string. Lock returns `Describe()` when it finds an existing journal, and otherwise a "Can't write the journal" message when the file can't be opened or the header write fails. Begin does the same when the plan write fails. TakeStopped and Forget return either a "Nothing to recover/forget" sentence or `Describe()`. Callers branch on emptiness, and the header comments carry the rule "Empty on success, else why not". That convention is the thing I want gone.

The project has a `Result` type in `Result.h`, judging by what the callers use: `Failed()` and `Message()`. I'll include it in the Journal header and switch all four return types to it. Each failure path wraps its existing text in `Result(...)`, so the messages stay word for word. The success paths keep `return {}`, which I assume default-constructs a non-failed `Result`; that still needs a check against `Result.h`. I'd rather not add a bool-plus-out-parameter or an enum here. The message is the whole payload, and a single value keeps the call sites as short as before. Once the message lives in the result, I can drop the "Empty on success" wording from the header comments.

Every caller needs updating in the same pass. That covers the backup report lock (which still checks `Found()` besides failure), the unsort flow that chains Lock into Begin through one variable, Execute and Locked, the CLI and GUI recover and forget paths, the benchmark, and the tests. Tests that compared the returned string to "" should compare `Message()` to "", which assumes a successful `Result` reports an empty message. A test should confirm that a success has `Failed()` false, and that a refusal such as the "already sorting" one still surfaces the same text.